The sketch preview draws cut-out (hollowed-out) paper as black, and any partly transparent pixel comes out darker than its real colour. The preview should show each pixel's own RGB colour at full opacity, whether the picture is shown at its own size or shrunk from a large image.

Today previewImage takes imageView(picture) and calls convertToFormat(QImage::Format_RGB32). Then it does a nearest-neighbour scale to twice the target size, but only when both sides are larger than that. Last comes a smooth scale. The alpha byte of each pixel leads Qt to weight the colour by alpha in this conversion. CutoutColor probably carries a low or zero alpha, so it ends up black, and a pixel with alpha 7 ends up near black. Setting the alpha opaque after Qt's conversion comes too late, because the colour is already lost. So I will not let Qt touch the alpha at all. I will build the Format_RGB32 image myself, sample nearest-neighbour from row32, OR in 0xFF000000, and keep the smooth step at the end.

The intermediate size is the minimum of the picture size and twice the target, taken per dimension. This also covers a picture that is smaller than the target, and one that is large along only one side. I use 64-bit index arithmetic so that large widths cannot overflow. I also include <algorithm> for std::min.

The test checks three pixels: the cut-out colour, opaque black, and a colour with alpha 7. Each is checked on a 1×1 picture and on a 600×600 picture, both shown at 5×5. It checks the output size and that the centre pixel equals the pixel's own RGB.